When several records fall due together, each should be shown by exactly one popup. Today a popup takes whichever slot in vexa.ini it finds free first, so when popups start and close in a different order, a record can be shown twice or never. A popup that starts but then dies or hangs loses its record without anyone noticing. The manager window may also stall while another process holds the exchange file's lock. Every due record must either reach its own popup or be reported to the user some other way, and the window must stay responsive.

Today the dispatcher writes a due record into the first free slot of vexa.ini and starts vexa detached through a launcher that only returns whether the start worked. vexa then claims the first free slot it finds. To keep rows that fall due together apart, the dispatcher reserves each slot it filled in m_reserved, keyed by slot with a timestamp, until the popup claims it or two minutes pass. That ties popups to records only by order. If two popups start close together and the second runs first, each shows the other's record. If one ends before claiming, its slot looks reserved until the time runs out, then it is simply free again, and that record is never shown or reported.

The root cause is that the popup is never told which slot is its own. I will pass the slot explicitly: the launcher takes a Launch struct holding program, data folder, slot, receipt file and error file. startDetached sets VEXA_SLOT next to TARVELIN_DATA_DIR and still starts the program by absolute path, with no shell and no arguments. Changing the launcher to return a process id, with 0 meaning it failed, lets me watch the process afterwards. A plain bool would only say whether the start worked.

A reservation timer only guesses. Instead, each started popup gets a Watch holding its slot, cells, receipt and error files, pid and start time. The popup reports its claim on standard output, which goes to a receipt file inside a QTemporaryDir owned by the dispatcher. nextReceiptBase gives each launch its own name using m_launches. checkWatches ends a watch once the receipt shows the claim. If the process has exited without claiming, or ClaimDeadlineSeconds pass, it emits reminderNotShown with the described record. Form1 already connects that signal to showReminderElsewhere and now lists such records in its own window. watchedSlots replaces reservedSlots, so a watched slot is never given to another record. The unique_ptr needs a destructor defined in the source file, because QTemporaryDir is only forward-declared here.

For the lock, I will not block the GUI thread. tryDispatch returns false when the lock is busy; dispatch then puts the cells in m_queue with the time and returns a Result with queued set. retryQueue tries again from a QTimer. After LockGiveUpSeconds it should report the record rather than wait forever. updatePolling should run the timer only while the queue or the watches are not empty. poll is public so tests can step through the work without real waits. queuedCount and watchedCount let tests check the state.

Edge cases to handle: a popup that writes an error but exits quickly; a pid that gets reused, which is why the watch also relies on the receipt and the deadline; records queued behind the lock while slots free up; and the dispatcher being destroyed with watches still open, when the temporary directory goes away. The other side must change too: vexa has to read VEXA_SLOT, claim that slot and print a claim line. That still needs checking in the popup code. Existing tests and the hostile-file and launch-security tests need to use the new launcher signature; returning the test process's own pid stands in for a running popup.

Tests should cover these cases. Two dispatches in a row fill two different slots and launch with those slots. A popup that exits without a receipt is reported once. A popup past the deadline is reported once. A busy lock queues the record without freezing and dispatches it once the lock is freed. A lock held past the give-up time gets reported. startDetached still refuses a program that is not given by an absolute path.